In normal print, every blank on a problem page appears as the text "__". Only large print strokes a box for the child to write in. Teachers want to choose boxes for normal-size sheets too. The option should appear in the window as "Puste miejsca" with the entries "kreski" and "okienka", and on the command line as "lines" and "boxes". A saved settings file that never mentions it must keep producing lines. The boxes have to fit the normal grid: they should sit between an operator and a bracket, and in comparisons they should stay clear of a three-digit number.

Right now RowLook holds only a grid and a boxedBlanks flag. The width of every box comes from one constant, kBlankBoxWidth = 64, which is the 17 mm box sized for large print. DrawBlankBox and the bracket placement in DrawProblemSlot both read that constant. So does the comparison row, which puts its sign box at equalsLeft + gap/4 + width. The only boxed look is kLargeRowLook, so boxes have only ever been drawn on kLargeProblemGrid. A 64-unit box dropped onto kProblemGrid would run over the operator and the number beside it.

The box width therefore has to belong to the look and not be a global. I'll add a boxWidth field to RowLook, defaulting to 0 for the unboxed normal look. kLargeRowLook keeps 64, so large print draws exactly as it does today. A new kBoxedRowLook pairs kProblemGrid with a 36-unit box, about 9.5 mm. That is roughly the room the normal grid leaves between an operator and a bracket, and it still clears a three-digit number in a comparison.

I considered two alternatives. One is to derive the width from the grid's gap. That couples two tunings that serve different purposes. The other is to pass a bool and choose between two constants at each call site. That spreads the decision across the drawing code. Keeping the width on the look means DrawBlankBox only needs a width parameter, and its callers can pass look.boxWidth. kBlankBoxMargin stays shared, since the vertical reach doesn't depend on the grid. The comment on DrawWorksheetRow should list the three looks.

Elsewhere, the settings need a new option, AdvComboBoxPusteMiejsca, in its own [PusteMiejsca] section. That way older files stay unchanged while the blanks are lines. The form also needs entries "kreski"/"okienka" and the command-line words "lines"/"boxes". The part that picks the look probably needs a look: large print should still win over boxes. Tests should check three things. Large-print output must be unchanged. A normal boxed row must stroke 36-wide boxes with its brackets outside them. A comparison's box must not overlap a three-digit left number. A settings round trip should also show that the default is lines.